When a clear-configuration request asks to remove the logical drives and also to disable managed SED, and the controller refuses to remove some drives, managed SED still gets disabled. Managed SED was only allowed to go because those SED-enabled drives were going too. If the drives stay, managed SED must stay on, and nothing should disable it.

Today VK_DoClearConfiguration computes `run` once, up front, as action_flags & VK_CanClearConfiguration(...) & kClearConfigurationActions, and makes it const. VK_CanClearConfiguration grants kClearConfigurationRemoveSEDEncryptionAllowed while assuming the SED-enabled logical drives are removed in the same call. When the drive removal leaves some drives held (all.any_held), `run` still carries kClearConfigurationRemoveSEDEncryption. The disable later goes ahead against drives that are still there.

I make `run` mutable. In the any_held branch, only when SED disable was requested, I call VK_ReInitializeCDA so the CDA reflects the drives the controller kept. Then I ask VK_CanClearConfiguration again for kClearConfigurationRemoveSEDEncryption alone. If that is no longer allowed, I log that SED was not disabled and clear the bit from `run`. Re-asking the existing permission check is better than guessing which kept drives are SED-enabled. A kept drive that is not SED-enabled can still let the disable proceed. The test should cover both a check-condition refusal and a busy refusal of the 0x6E write. It should check that the return value is 0, that no 0xE8 write is sent, that both drives remain, and that managed_sed_mode stays 0x3.